When a user sends the toggle verb ("T") to a numeric parameter, such as a linear or logarithmic range, a fader, or an integer step value, the encoder still goes on and sets up a pending float or int answer, even though it skips the address. That leaves a half-built request behind. A toggle on a number makes no sense, so it should be refused cleanly, the same way other invalid values are refused.

Right now SetRangeValue, SetFaderValue and SetIntValue each guard only the address assignment with a negated VerbIs(state, "T") check. Everything after that guard runs no matter what verb came in. So with "T" the function leaves PendingAddress untouched, which could be stale from an earlier request. It then still sets ExpectedAnswer to FloatAnswer() or IntAnswer(), clears PendingTypes and zeroes PendingFloat or PendingInt. Later code probably builds a message from this mix of old and new fields. A number has no "next" value to toggle to, so there is nothing sensible to send. The fix is to bail out at the top when the verb is "T", and to set the address unconditionally otherwise.

Instead of just returning early, I route the refusal through RefuseValue(state), which this file already has. That way toggle-on-a-number gets the same user-facing rejection as any other bad value, and not a silent no-op. SetLogValue goes through the shared SetRangeValue body, so it is covered too. I still need to check whether any other encoder keeps the old guard pattern. Tests should send "T" to each of these three paths and check two things: RefuseValue's outcome is produced, and the pending state's address and expected answer are not changed. Non-toggle verbs should still set the address and expected answer as before.